FormController::LockTotalFields still reaches the form's total controls by property name, reading and writing "Enabled" and "BackColor" through untyped variants. A misspelled name or a wrong variant type would only show up at run time. It should use the typed control access that the other forms are moving to, and its behaviour must not change.

Today LockTotalFields looks up each named control and raises NoSuchMember if one is missing. It skips a control that is already disabled and already painted ButtonFace. For every other control it writes Enabled=false and BackColor=ButtonFace through put/get with com::Variant, converting the results via toBool and toLong. The screens around it (frmSpitale, frmSectii, frmSelect, the cost-sheet layout) are switching to asCombo/asEntry facades. That leaves this loop as one of the spots still using stringly-typed property access.

These total controls can be of more than one kind. So I take the common asControl() facade, not asEntry or asCombo, since those probably apply only to one kind of control. I fetch it once per control and reuse it for both the check and the writes. The skip must stay exact: a control is skipped only when it is both disabled and already ButtonFace. A disabled control with some other color still gets repainted. The missing-control error stays as it is. A test should lock a form twice and check the final state of the controls. It should also cover a control that is disabled but has a different background color.